The library's C interface takes element sets only as two text lines, evaluates them only at whole Unix seconds, and returns only pseudo-Earth-fixed states, with UTC taken as UT1 and no polar motion. Callers who hold mean elements from other sources, such as orbit mean-elements messages or their own numbers, have to forge two-line text. Callers who need sub-second instants, the theory's inertial frame, or a true ITRF or GCRS with IERS Earth orientation data have no way to get them. The interface should accept elements as values, fractional instants and a choice of frame, each failure with a clear status.

Today the public header offers sgp4ecef_states_at on two lines and sgp4ecef_check_elements for findings, and that is the only way in. The status enum ends at SGP4ECEF_NOT_FINITE = 12. The reader behind it scans the lines straight into the satellite record. It does the unit conversions to radians per minute and the epoch's time scales inline, so the lines are the only path into the propagator. The fix starts there. I split the reader so that it scans into a neutral mean-elements value, with the exponents applied and the catalogue number decoded. A separate initialisation then does the unit conversions, the three time scales and init_propagator. The same initialisation can serve any source of elements.

For the C side I need a plain struct that callers can fill themselves. It uses the units in which elements are distributed: revolutions per day, degrees, day of year with its fraction, B* in inverse Earth radii, and the mean-motion derivatives already divided by 2 and 6. Fixed-size NUL-terminated texts hold the designator and the name. I fix its size at 208 bytes and document that, because callers in other languages will lay it out by hand, and a test should check sizeof. The catalogue number is int64 and allows -1 when it cannot be read. Alpha-5 numbers decode to 100000..339999. The designator is kept as written, before the repairs fill its blanks, so "24001A" comes back as such.

The hard requirement is that going through the struct changes nothing. Filling it from the lines and evaluating at the same whole seconds must give bit-for-bit the states and statuses of sgp4ecef_states_at. A test should memcmp both. Fractions stay a separate optional array rather than switching instants to doubles. Unix seconds as int64 plus a fraction keep full precision far from 1970, and NULL means whole seconds. A fraction of exactly 0 must reproduce the whole-second state bit for bit. NaN, negative values or values at or above 1 get their own status, SGP4ECEF_FRACTION_OUT_OF_RANGE = 13, per instant, with six NaN in that slot, rather than refusing the call. The test uses 0.5 and 1.5 at the epoch and expects one success.

Frames go through a separate call that takes a frame code: pef as today, teme, itrf and gcrs. pef must stay identical to the existing output. ITRF and GCRS need UT1 and polar motion, so I add an opaque Earth-orientation object read from the text of finals2000A.all, finals.data or a C04 file. The layout is recognised from the text, Bulletin B values are preferred, and values are interpolated linearly between days but never across a leap second. Reading takes bytes plus a length, because the file need not be NUL-terminated. Errors go into a caller buffer as "LINE: what is wrong".

The edge cases are instants outside the data, and predictions when the caller refuses them through accept_predicted = 0. Both fail per instant with the new SGP4ECEF_NO_EARTH_ORIENTATION_DATA = 14. An unknown frame, or itrf or gcrs without data, is refused as a whole with SGP4ECEF_REFUSED, writing nothing, matching the existing refusal style. The status-text function probably needs entries for 13 and 14, which I still have to check.

Beyond the header, the batch tool should accept fractional instants in ISO form (up to nine decimals) and in @seconds form. That is why instant parsing produces a UnixTime rather than an int64. The dynamic-loading test has to resolve the new symbols. The Windows DLL export list needs a look, since the frame functions are documented as exported by the shared object only.